Working out a subscriber's first name from their full name is the only reason the greeting depends on the regular-expression engine, and that dependency costs about half a megabyte. The greeting should drop that weight and keep splitting names exactly as it does now.

Right now `TarvikAccountData::firstName()` splits `fullName` on a static `QRegularExpression` for `\s+` with Unicode properties. It then drops every word that has no letter, such as an emoji, and falls back to "Абонент" when nothing is left. The regex exists only to treat any run of white space, including a no-break space or a tab, as one separator. Pulling in the whole regex engine for that is not worth it. `QString::simplified()` already collapses every white-space run into a single space and trims the ends, so a plain split on `' '` with `Qt::SkipEmptyParts` should give the same words. I am keeping the letter filter and the fallback exactly as they are.

Once this is done the `QRegularExpression` include can go. I still need to check that nothing else in this file, or anything the greeting links against, uses a regex. Otherwise the size saving does not happen. `simplified()` relies on `QChar::isSpace`, which probably covers the same Unicode spaces as `\s` with Unicode properties, but I should confirm that for no-break space. A test should check several inputs: tabs, no-break spaces, leading and trailing white space, doubled spaces, emoji-only words, and an empty or all-space name, which must give "Абонент".